When the arena cylinders are opaque, each one is still shaded on both sides, even though its front faces hide its back faces whenever the whole cylinder lies in front of the camera. That is wasted fill on every view. The back faces should be skipped in that case. Cylinders the near plane cuts through must still show their insides.

Today DrawArenaBatches takes only the scene. For opaque cylinders it draws them nearest first using CylindersNearestFirst. That helper sorts indices by clip w, taken from the bottom row of the modelview matrix, which here also holds the projection. Nothing culls back faces. I can't turn culling on globally, because a cylinder the near plane slices is open on screen, and its inner back faces are exactly what the viewer sees there.

So each cylinder needs a per-cylinder test, and that requires the camera's near plane. I'll add a nearPlane parameter to DrawArenaBatches, and the side-view callers will pass SideViewNearPlane(side). CylindersNearestFirst will return an index together with a closed flag. A cylinder is closed when its nearest possible point is beyond nearPlane plus a small margin. That nearest point is w, minus the vertical reach (|matrix[7]| times the half height), minus the horizontal reach (the hypot of matrix[3] and matrix[11], times the radius). The estimate is conservative.

The sort now needs an explicit comparator, since the pair no longer compares directly. Any other callers of these functions still need a look. A test should pin down that a cylinder straddling the near plane is never marked closed, and that a distant one is.